When the horizontal beam is shortened, the measuring line drawn for a jaw's offset does not match where the slider sits. The zero and offset positions should be measured from where the full bar's right end would be, the same way the slider's tracking counts them, so the line and the slider agree.

Today `JawCommands::line` asks `placeSlider` for the zero and offset positions using the twin's placement exactly as it is. For a horizontal twin, the slider's tracking counts positions from where the whole bar's right end would be. When the beam is shorter than the full bar, that point lies past the placed window's right edge by `beam.shortfall()`. Because of that gap, `atZero` and `atOffset` are computed from the wrong origin, and the drawn line drifts by the shortfall.

I don't want to touch the stored placement, and I don't want to change `placeSlider`, because both may be used elsewhere. Instead I copy the placement into a local `bar`. Only for horizontal twins I widen its right edge by the shortfall, then place both ends against `bar`. Vertical twins keep using the placement unchanged. When the shortfall is zero, the result stays as before. A test should shorten a horizontal beam and check that the line's ends match the slider's tracked positions. It should also check that a vertical twin is unaffected.